On evenly spaced sites the dominance-based partition search stops pruning starts at certain bandwidths. Around two to five samples per bandwidth, the live start list keeps growing with n instead of levelling off, so runtime degrades toward quadratic. Starts whose states are identical are not recognised when they are not adjacent in the list. Starts whose states are merely close, and which can never win again, are also kept. The search should keep its list short across the whole range of bandwidths users choose. Its optimum must still match PELT's up to rounding.

Today merge_equal walks the live starts in order with a running survivor. It compares each start only with the previous survivor: first z[i] against z[survivor], then same_state. When the two match it keeps the lower constant, or the larger start on a tie, and clears the other's flag. The design assumes that starts which converge to the same state line up consecutively at the front of the list. On evenly spaced sites that assumption fails. The converged factor can settle into a cycle of a few values that differ only in their last bits. Each start enters the cycle in a phase set by its first sample. Neighbours then never become bit-equal, while starts a whole period apart do. Every start stays live and the list grows with n.

The first fix is to find equal states wherever they sit in the list. I will use an open-addressed hash table over the flagged starts. The key mixes the bits of z[i] with a rotated r33_ entry, because the factor converges long before the right-hand side does, so the right-hand side spreads the keys. The table has a power of two slots, at least 16 and at least twice the count, with linear probing. On a hit I keep the existing tie rule. If the start in the slot loses, the new start takes its place in that slot, so the slot always holds the current winner. NaN never compares equal, so a NaN start is never merged.

I could instead sort by key. That costs an extra log factor and reorders indices. Hashing stays linear, and it fits in a member buffer slots_ that is reused between calls. That buffer is why merge_equal can no longer be const. I will also skip starts whose flag is already cleared, which the old loop did not do.

Bit equality alone acts late. So I will also add drop_dominated, which applies a certified closeness test between each flagged start and the previously flagged one. The argument is written up in the dominance file. With M = R_keeper R_other^-1, which is upper triangular, delta is |M − I|_F times reach plus |M z_other − z_keeper|. Reach is sqrt(max(0, ceiling − cost(other))). If the other start costs more than the keeper by more than 2·reach·delta + delta², it can never be chosen again. The ceiling passed in is gamma + F[r − 1]. The check runs in both directions, so either start of the pair may be dropped.

Edge cases matter here. A NaN cost makes both comparisons false, so the start is kept. A slack of 2^-40·|ceiling| guards against rounding in the compared costs and only ever keeps a start. The margin holds only from r + 1 on, so the caller judges on the states at r − 1 and applies the result after the choice at r. The caller runs it every merge_stride steps. The caller's keep initialisation and the way it counts cleared starts into stats.dropped probably still need a look.

Tests should cover several things. First, a randomized sweep of bandwidths from 1 to 10⁴ samples, with values quantised half the time to create exact ties, should match PELT up to rounding, and the dropped count should show the rule actually fires. Second, on evenly spaced sites at bandwidths where the factor cycles, the list must stop growing. Under the neighbour-only check, every start stays live there.